Filling a list control in icon view with many items is slow. Today every appended item makes the control recompute its scroll extent over all items, so loading a listing of tens of thousands of entries costs time quadratic in the count. Appending at the end should cost time proportional to the new item only.

Right now InsertItem calls LayoutChanged for every item, and LayoutChanged sets m_extentDirty unconditionally. In the non-report view, ContentSize then rebuilds m_extent by uniting ContentRect of every item from 0 to count. So a listing of 50,000 items, added one at a time, walks the whole list again on each insert. Yet an item appended at index GetItemCount() moves nothing already laid out, so the old extent stays valid and only the new item's rect has to be merged in. I'll have LayoutChanged take a flag saying whether existing items may have moved, and keep m_extentItems as the number of leading items that m_extent covers. ContentSize then folds in only the items from m_extentItems up to count. It rebuilds from zero when the extent is marked dirty, or when m_extentItems exceeds count because items were deleted.

There are edge cases. An insert in the middle shifts later items, so it still passes true. SetItemPosition only needs to mark the extent dirty if that item is already covered, that is, below m_extentItems. SetRedraw(true) can pass false, since every earlier change already flagged itself when it happened. I considered dirtying the extent on every call and caching elsewhere, but keeping the covered prefix is the simplest approach. Tests should check that the extent after appends matches a full recomputation, including after a delete and after repositioning an item that is covered and one that is not yet covered.